The links between the shared procedures and the main window are plain global structs of optional callbacks, so every caller has to check that a member is set before calling it. A stale struct can also be left behind when the window goes. Callers should just call, with a do-nothing default in place until a window registers. The window should register and unregister itself cleanly, and tests should be able to stand in a fake window.

Today InfoSetArr, InfoSetSty and InfoSetPrg test MainWindowLink.setLabelArr and its siblings before calling them, because MainWindowLinkT is a bag of std::function members that may be empty. frmMain fills in each lambda in its constructor and resets the whole struct in its destructor. Every new entry point repeats that pattern and the null checks that go with it. I am turning the link into a class with virtual methods whose bodies do nothing. MainWindowLink() then returns whichever object is registered, or the default when nothing is. frmMain holds a Link member that points back at the form, registers it, and unregisters it in its destructor.

Here the work reduces to dropping the guards and calling through the accessor. The label text it passes stays the same. Tests should use a fake window that records what it receives. They should check that the labels come out as title plus ".arr", ".sty", or "." and the extension passed. They should also check that calling with nothing registered is harmless.